When the player's playlist holds entries the playlist window does not read (internet streams, files that are missing, other file types), the rebuild from the host refuses them and pushes a shortened list back, so the player loses those entries. The window should hold exactly one entry per host entry, in the host's order. Unreadable entries should be kept and never removed. The benchmark should also show that this costs no more than the unavoidable reads.

Today RebuildFromHost takes a `follow` index and a `pushed` out-flag. The header comments say that it refuses entries and that refused ones are taken out of the host's list. The settings comment admits the worst case: an early rebuild would refuse everything and push an empty list. The real fix belongs in the form. The rebuild becomes one entry per host name: a readable audio file is read, and anything else is kept unread. Nothing is pushed, so the follow-index bookkeeping goes away. That part lives in other files. The soak and command tests get streams and missing files placed anywhere in the list and check that a rebuild leaves both lists equal.

In this benchmark I add a phase after the middle-drop measurements. It replaces every fourth entry, starting at index 3. Half of those become missing ".mp3" paths under `dir` (when i % 8 == 3) and the rest become stream URLs. It times RebuildFromHost against FloorRead over the same mixed list, with one round at 100,000 entries and two otherwise, keeping the minimum of each. If EntryCount() is not exactly n, that is a hard failure: a count below n would mean entries were dropped. The ratio limit is 1.2 against the floor, which lets the rebuild cost at most a fifth more than the unavoidable reads. The header comment of the file should mention this new phase.